The losing-capture ordering test assumes every board counts bishop and rook guards of the target square when it decides whether a capture loses material. The bitboard board does. A board that only sees pawn and knight guards fails two cases: a rook taking a pawn guarded by a bishop, and a queen taking a pawn guarded by a rook. The same test should run on every board the engine builds with. It should expect slider-guarded losses only where the board detects them and check everything else unchanged, so a real regression still shows.

Today `TEST(MoveOrdering, LosingCaptureRule)` walks a fixed table of FEN, move, expected losing flag and expected victim value. It compares `isLosingCapture<WHITE>` or `<BLACK>` against `c.losing` without any condition. Two rows expect `true` only because a slider guards the captured pawn: the rook on d1 against the bishop on b7, and the queen on d1 against the rook on d8. A board whose `isLosingCapture` looks only at pawn and knight attackers returns `false` for both. So the test encodes one board's capability as if it were the rule for all of them.

The board capabilities concept already carries compile-time facts like `HAS_FEN_WRITER` and `HAS_RANDOM_POSITIONS`, and the surrounding code branches on them with `if constexpr`. So I'm adding a matching constant, `LOSING_CAPTURE_SEES_SLIDERS`, and documenting it in the capability list. I'm making it required by `BoardCapabilities`, which means every board must now state it. `Board_BB64` sets it to true, and the other boards still need a look so each declares its honest value. The test reads it through `Board::`, the selected board. I prefer this to an `#ifdef` on the board macro in the test, to dropping the two rows, or to splitting the table per board. The table stays single and the capability lives in the board, where the code that knows it lives.

In the table I add a trailing `onlySlidersGuard` field with a default member initializer of `false`. Every existing row keeps its shape, and only the two slider-guard rows set it. The expected value becomes `c.losing && (Board::LOSING_CAPTURE_SEES_SLIDERS || !c.onlySlidersGuard)`. A row that expects `false` stays `false` on every board, including "rook takes knight, bishop guard" and "queens do not guard here". A slider-only row drops to `false` only where the board lacks slider detection. The knight-takes-guarded-pawn row stays `true` everywhere, because a pawn guard is seen by all boards. The victim-value check stays unconditional, since the captured piece's value does not depend on guard detection.

What the test should pin down is that the flag matches behaviour exactly in both directions. On a board that claims slider detection, the two slider rows must still report losing. On one that does not, they must report not losing, so a board that claims less than it does also fails. While here, I'm removing the routes board selection from the board header. `checkersAfter` and the new `generateStage` helper become templates on the board class, as does a local `writeFen`, so a branch a board lacks is never compiled.